The test code repeats the same "poll a condition until a deadline, sleeping between tries" loop in many places, including the X session helper's own WaitFor. Each copy has its own interval, limit and slightly different exit logic. I want one shared wait used everywhere, so timeouts behave consistently and are easy to adjust.

XSession::WaitFor sets a 10-second deadline on steady_clock. It then loops: it returns true as soon as the condition holds, returns false once the deadline has passed, and otherwise sleeps 10 ms. The child process, e2e, sound, shell and property-window tests each carry their own copy of this loop. Their sleeps range from 1 ms to 100 ms, their limits are mostly 10 seconds but one is 20 seconds, and they check the condition and the deadline in differing orders. That spread is the problem. Rather than keep XSession's copy as the one everyone calls, which would tie unrelated tests to the e2e X session, I am moving all of them to the shared helper under tests/support and deleting WaitFor. With it gone, this file no longer needs chrono or thread.

The declaration in the XSession header and any callers of WaitFor still need a look. Callers probably switch to the shared helper with its default limit, which other converted call sites suggest is also about 10 seconds. The behaviour to keep is that the condition is evaluated at least once before the deadline can fail it, and that a true result comes back immediately. A test of the helper should pin down three things: it returns true as soon as the condition becomes true, it returns false after the limit, and it honours a custom limit and interval.